The player code still carries two rectangle types. Object bounds, the pending invalid area, window regions and snapshots use the old Rect, while the composer and bubble use IntRect. Every handoff between them copies the four fields by hand, and several files keep their own private grow, union and empty helpers. Object scripts are picked by bare slot numbers such as 1 and 2, and the hidden flag is read as values[10]. I want one rectangle type throughout and named access to script slots and object fields, so the code reads plainly and the copies cannot drift apart.

In the player window the object records hold a Rect, and so do the pending invalid area and the window region. The composer and the bubble want IntRect. Because of that, Paint rebuilds an IntRect field by field from the stored Rect. The bubble callback and Repaint do the reverse and turn an IntRect back into a Rect before calling Invalidate. The file also keeps its own Grow and Union helpers in an anonymous namespace. The script runner has the same duplication in IsEmpty and Grown, and the core commands spell out the grow-by-one by hand. The split is the root cause: each conversion is a spot where a field could be mixed up, and each private helper is another copy of the same geometry.

My plan is to make IntRect the one rectangle type. It already has Empty, Width and Height, and it is probably the place for Inflate and Union as members. With that in place, the local Grow and Union go away, and Invalidate, invalid_, the snapshot rect and BuildWindowRegion all carry IntRect. Paint can then hand *invalid_ straight to Compose. The bubble callback and Repaint can pass their rectangles through unchanged. I could keep Rect and add conversion helpers instead, but that keeps two types that mean the same thing, so I'd rather remove the split. This touches the ScriptHost interface, so the test host's Invalidate override and its invalidated vector must change too. The same goes for MarkRect, MovedRect, MakeObject in the tests, and the moves vector, which becomes IntPoint. I still need to check ObjectRecord::rect and BuildWindowRegion in the document code.

I have to keep the edge behaviour the same. Invalidate returns early when left >= right or top >= bottom. So a degenerate rectangle must still be ignored, and it must never widen the union. The endTrue path grows the dirty area by 1 and the endFalse path does not, and that difference has to stay. Inflate(1) has to mean exactly left-1, top-1, right+1, bottom+1, which is what Grow did. Union has to be the componentwise min of left and top and max of right and bottom. IntRect::Empty must also match the old IsEmpty: right <= left or bottom <= top. The shape code still copies IntRect into ShapeBox by fields, and that stays as is, since ShapeBox is the display's own type.

For the scripts, RunObjectScript takes a size_t slot that defaults to 2. The input file defines kPressScript = 1 and kClickScript = 2, while the script timer uses scripts[2] directly. I'll add a ScriptSlot enum with kMouseDown and kMain, plus an ObjectScript accessor in ObjectFields.h. Then no caller indexes the scripts array with a raw number. RunObjectScript now fetches the body through the accessor, checks whether its statements are empty, and copies it into the shared ScriptBody as before. The header default becomes ScriptSlot::kMain.

In the same spirit, values[10] is the hidden flag. FindObjectInfo checks it against zero to set visible, and Snapshot checks it against nonzero to set hidden. IsHidden states that meaning once, and the two places invert it as before. strings[2] is the parameter string of the open-project action, so a ClickParameters accessor makes that read clear at the call site. These helpers live in ObjectFields.h, which both the player header and the script runner need to include.

Tests should pin down that a script which runs to its end invalidates its dirty area grown by one pixel, and one that ends early invalidates it ungrown. They should also check that an empty rectangle never reaches the pending area. The mouse-down and click paths must still run slots 1 and 2 respectively. Snapshot's hidden flag must agree with FindObjectInfo's visible.